Several test files each replace the global operator new and the matching deletes by hand to fail chosen allocations. The copies have drifted apart: one replaces the nothrow new and its delete, another does not, and each carries its own GCC mismatched-new-delete suppression. One shared replacement is wanted, so every test gets the same correct new/delete pairing and only states which allocations it refuses.

Right now this test file defines its own operator new. When g_armed is set, it throws std::bad_alloc on any thread other than g_allowedThread. Otherwise it calls malloc, using 1 for a zero size. It also replaces the nothrow new, because std::stable_sort's buffer comes from there and the address sanitizer reports a mismatch if the runtime's nothrow new is paired with our free-based delete. On top of that it defines the plain, sized and nothrow deletes, all calling free, inside a GCC pragma block. The other test file that caps allocation size has its own copy, and that copy lacks the nothrow pair, so it carries the same sanitizer risk. Keeping two copies in sync is how this kind of mismatch slips in.

I'll move the whole allocator family into a shared support header. That header defines new, nothrow new and the deletes once, and calls a hook, vxtest::AllocationRefused(size), that each test defines itself. Here the hook keeps the same condition, armed and not on the allowed thread, and ignores the size. In the other file the hook returns true, and counts the refusal, only when a cap is set and the size exceeds it. A hook function seems better than a macro or a template because there can only be one global replacement per binary. The header needs a look: any test linking two hook definitions will fail to link, and the zero-size and sanitizer behaviour has to survive the move. Tests should check that refused allocations still throw, and that stable_sort's buffer still round-trips cleanly under the sanitizer.